On the room assignment screen for an ITC function, a room whose serving-function value names a function the installation does not actually have shows up greyed out, and nobody can assign it. This happens with a stale id, with 0, or with any id that matches no object. Such a room is served by nothing, so it should be offered like a free room, and ticking it should publish the new list. Rooms truly served by another existing function must stay disabled, and rooms served by this function or by none must stay free.

Right now FormItcRooms::addRoom reads VID_SERVING_FUNCTION for each room and falls back to NO_OWNER when the read fails. It disables the room's button whenever servedBy is neither NO_OWNER nor mFunction. That test only looks at the id. It never asks whether that id names a function the installation holds. So a leftover reference to a deleted function, a zero, or an arbitrary id that matches no object locks the room away from every function, and the user can't fix it from this screen.

My fix is to count a room as served elsewhere only when servedBy is not NO_OWNER, not mFunction, and Structure.find(servedBy) returns an object. I'll put that in a named boolean so the intent reads clearly, and leave the checked/full branch untouched. I considered checking that the object is actually a BT_OBJ_ITC. But the stated rule is "a function the installation holds", and existence in Structure is the minimal, predictable criterion. I'm not widening it to type checks now. This also means the existing test where OTHER_FUNCTION disables rooms needs that function to really exist, so that test must first create OTHER_FUNCTION as a BT_OBJ_ITC object with a name.

The new test should walk through several cases, resetting Structure and the proxy table each time. The cases are: served by none, by this function, by an existing other function, by an id the installation lacks, and by id 0. For each it checks the HALL button's enabled state and taps it. Then it checks whether the button becomes checked and whether exactly one publish of the list holding only HALL follows, or none when the button is disabled.